In the read-only file viewer, the keys do nothing useful: Ctrl+End, Ctrl+Home, Page Down, Page Up and the arrows do not move through the text. Reading a long report or summary file should work from the keyboard, as it does in any viewer.

The TFileTextView constructor calls setReadOnly(true) on the QPlainTextEdit. Read-only narrows the text interaction flags so that only the mouse can select. The widget then has no keyboard cursor to move, so Ctrl+End, Page Down and the other navigation keys never reach the scroll bar. I could catch the keys myself in a keyPressEvent override and drive the vertical scroll bar by hand. It is simpler to set the interaction flags right after setReadOnly, adding TextSelectableByKeyboard to TextSelectableByMouse. That gives a visible caret the keys move, while the text stays uneditable. The order matters, because calling setReadOnly after it would reset the flags.

A test should load a file of a few thousand lines into the viewer with the window shown. It should then send the keys to the text widget and check the vertical scroll bar after each one. Ctrl+End should land near the maximum and Ctrl+Home back at 0. Page Down should move past 0 but stay below the maximum, and a second Page Down should go past one page step. Page Up twice should come back to the top. The check at the end allows a value one short of the maximum.